The content checker keeps the sub-game file checks for particular object kinds in one process-wide table. A registration made by one caller changes what every later check does. Each run of the checker should take its own set of kind checks from whoever starts it, so that runs stay independent and are easy to test.

Today `Walker::Walker()` takes nothing, and `ResolveContentReferences()` builds one walker and runs it. `RunKindChecks` looks the object's kind up in `KindChecks()`. That is a function-local static map, seeded with the bobbler, blinker, shooter and puzzle checks. `RegisterKindFileCheck` writes into that same map, so a replacement made in one test or tool leaks into every later walk. I want the caller to own the table. I'll make a value type holding a map keyed by folded kind name. Its `Find` returns null when no check is registered, and registering a null check removes the entry. That replaces the old `kind->second` truthiness test. A factory gives back the four sub-game checks, so callers keep today's behaviour.

The walker keeps a const reference to the table. That is fine because `ResolveContentReferences` only runs the walker within the call. The table has to be passed down from the options of `CheckContentTree` through `loadGame`, `RunGame` and `CheckLoadedTree`. The program_state include moves to `program/` here too. Tests should show that a table built for one run does not affect another run. Lookup should ignore case. Registering null should drop a check, and an object kind with no check should be skipped.